The account-views end-to-end test helpers seed status and watchlist files through a file-writing helper whose result is an error string, and a success check means "the string is empty". The project's file-writing interface is being unified. These helpers should use the shared text-file writer and its ok-style result, so the tests keep compiling and keep failing loudly when seeding fails.

In the AccountViewsE2e fixture, the status-seeding code and write_watchlist both call write_file_atomic and assert that the returned string is empty, meaning no error occurred. Both first create the parent directories with fs::create_directories. The write helper is moving to write_text_file, which probably returns a status-like object with ok() rather than an error string. The probable reason is that the write helper is being consolidated elsewhere in the project. So these call sites need to switch both the function name and the success check. A bare rename would either fail to build or, worse, check the wrong thing.

I keep ASSERT_TRUE and the existing paths and contents unchanged. That way a failed write still stops the fixture before the server reads missing or partial files. I still need to confirm that write_text_file keeps the atomic replace behaviour, because the server may read these files concurrently. Any other test or production callers of write_file_atomic also need the same update. These tests are only the seeding side, and their existing assertions about recorded requests should still pass unchanged.